When the patch applier deletes or renames files below the install folder, it works on full paths by name. If a name along the way has become a link, or a folder was swapped for one, the change can land outside the install. Every delete and rename should stay within the install folder and act on the name itself. Each should still be retried while another program briefly holds the file, and a failure should record its reason.

This header holds helpers shared by the apply code: ThrowNewest, SameDigest, and ForLog, which turns a Utf8String into ANSI text for debug output. Deletes and renames elsewhere go through Dorn::File calls on absolute Utf8String paths. The rest of the apply code is moving to std::string paths relative to the install, resolved through a Platform::ConfinedTree. Its Unlink and Rename return an error number instead of setting the error state. So every caller would need the same wrapping: retry while busy with kFileRetries via Dorn::File::RetryWhileBusy, call SetSystemError on failure so a later ThrowNewest reports the real cause, and return a bool. I put that once in a template, ChangeBelowInstall, with thin delete and rename wrappers on top. Rename passes true so it replaces an existing target. Unlink removes a link itself, never what it points to. The replacement batch does the same thing inline because it takes its own retry count.

The Utf8String include goes, and so does ForLog. ForLog still has Utf8String callers, such as the entry debug print, so where it should live now needs a look. Tests should pin down four things: deleting a link below the install leaves its target alone; a rename replaces an existing file; a briefly busy file is retried; and a failure returns false with the system error set.